When the user finishes an area selection without selecting anything, the capture still puts an empty picture on the clipboard. That wipes out whatever the user had copied before. An empty selection should leave the clipboard alone. OnCapture should still fire, so callers know the capture has finished.

Right now the EmptyAreaSelectionStillFinishes test requires that finishing a zero-sized area produce a result of width and height 0 and an empty Bitmap(). It also requires exactly one clipboard entry, and that entry is empty. So the capture path copies to the clipboard on every finish, even when there are no pixels. That replaces the user's previous clipboard contents with nothing, which is never useful. I want the copy step to be skipped when the bitmap is empty. The capture should still complete and OnCapture should still fire, because callers rely on that event to know the overlay is gone.

The fix probably belongs in the capture component, where it hands the result to the platform's clipboard. It should check for an empty bitmap before copying. The clipboard check should not move into each platform. The test should state the new contract: the fake platform's clipboard stays empty after an empty selection, events still counts 2, and the empty result and bitmap are unchanged.